Fuzz runs don't notice when an input leaves pooled objects behind. The sanitizer's leak check can't see them, so such leaks go unreported. Every fuzz target should fail the run when an input returns fewer pooled objects than it made. Objects that live for the whole program must not count against any input.

Today each harness's LLVMFuzzerTestOneInput just parses or imports and returns. Anything taken from an engine pool and never given back stays in the pool, so the sanitizer reports nothing. I'm planning a guard object at the top of every entry point. It records OmPoolLeaks::Mark() when it's made, and on destruction it calls ReportEveryPool and traps if the count is above zero. That way it fires at the end of each input. Because it works relative to a mark rather than counting everything, state from earlier inputs doesn't get blamed on this one.

The catch is the function-local static OmD3D renderer inside Import. It gets constructed during the first input that reaches it. Whatever it pools would then show up as that input's leak. So I'm pulling it into a Renderer() accessor and touching it from LLVMFuzzerInitialize, which runs before any mark is taken. The other harness holding a static renderer needs the same treatment. A test should show that a clean corpus input doesn't trap, including the very first one. It should also show that an input which deliberately skips returning a pooled object does trap.